The movie player's audio can only play straight through from the first block. Restarting is the only way to move it, so when the player gains pause and jump-to-position, the sound has no way to follow a jump. I want the audio to resume exactly at any sample position in the movie. From that point, the output must match byte for byte what a play from the start would give, including the smoothing of the first sample. Jumping past the end should give silence. Otherwise picture and sound drift apart after a jump, or the sound clicks or goes missing.

Today TAudioReader scans the records once in its constructor. It counts how many lie wholly inside the file and finds the largest, then leaves the stream at the first record. ReadAudioBlock reads the next record, decodes it into FLeft/FRight and writes AudioFrameLength smoothed frames. Each output is the mean of the current input sample and the previous one of its channel, and FLeftRegister/FRightRegister carry that previous sample across blocks. Restart only zeroes the delivered count and seeks back to the first record, leaving the registers alone. Nothing can position the stream anywhere else, and deliveries are tied one-to-one to records.

A jump needs three things the reader lacks. First, the file offset of an arbitrary record. The constructor already walks every readable record, so I can record each offset during that walk at no extra cost instead of rescanning or decoding forward from the start on every jump. Second, a sample-accurate start inside a block. Rounding the target down to a block boundary would be simpler, but it would put the sound up to a block early against the picture. So I keep a cursor into the decoded block: FCursor counts samples already delivered, and AudioFrameLength means none are left. Third, the right register values. Zeroing them at the jump would make the first output sample differ from a straight play. Instead I load the input sample just before the target. For a mid-block target that is FLeft/FRight at offset minus one of the same decoded block. For a target that opens a block, I decode the previous block and take its last sample. At block 0 the register is 0, as at the real start.

To reuse the read-and-decode step, I split it out into a private DecodeNextBlock. It refuses once AudioFrameCount or FReadableBlocks is reached, keeps the buffer-size check, and on a ReadError still shrinks FReadableBlocks to the delivered count. It then advances FBlocksDelivered. ReadAudioBlock then fills one delivery of AudioFrameLength samples. It takes the rest of the decoded block and then as much of the next as needed, so after a mid-block jump every delivery but the last straddles two records, while an aligned stream still gets whole blocks. When the sound runs out partway through, the remainder of the delivery is zero-filled. It returns false when the capacity is too small for one block, or when nothing was written and nothing decoded.

Edge cases need care. When AudioFrameLength is 0, the old loop still consumed one record per call, so the new loop must decode once even though it writes nothing, and a jump with n of 0 just restarts. A target whose block is at or beyond FReadableBlocks or AudioFrameCount sets the delivered count to the smaller of the two, so the next read returns false. Restart and the constructor must both reset the cursor to "empty", or a stale cursor would emit leftovers after a restart. A 64-bit target such as one far past the end must not overflow the block index before that check.

The header needs the declarations and members. The block source interface should say how many movie samples a delivery covers, so the window can map its clock to sample stamps after a jump. That window code probably needs a look too, since its due-tick computation currently assumes the stream began at sample 0.

The test should first play the movie through, so the registers hold end-of-movie values. It then jumps to targets around block boundaries: 0, 1, mid-block, the last sample of a block, the first of the next, and the last sample of the movie. Each time it checks that the concatenated deliveries equal the smoothed whole-movie stream from the target onward, with the total padded to whole deliveries and the padding all zeros. Jumps at or far past the end must make the next read return false.